In the change history window, entries for brigade jobs and their participants show the raw table names 'brigade_job' and 'brigade_member' in the kind column. Every other record type gets a readable Russian label, and these entries should show readable labels too.

The query that `historySql` builds maps `h.table_name` to a Russian label through a CASE expression. It covers 'smena', 'fatigue', 'closed_month', 'norm_price' and 'back_pay', and for anything else it falls back to the raw `h.table_name`. Brigade job records now go into the history table with table names 'brigade_job' and 'brigade_member'. They fall into that ELSE branch, so the kind column shows the internal identifiers.

The fix is to add two WHEN branches in the same CASE: 'Бригадный наряд' for 'brigade_job' and 'Участник наряда' for 'brigade_member'. I keep the ELSE fallback so that any table not yet mapped still shows something. I could translate in the client code instead, but the labels already live in this SQL, so keeping them together is simpler. The SQL is built from concatenated string literals, so each piece needs correct quoting and a space before the next keyword. A test should check that rows for these two table names come back with the new labels, and that existing kinds and unknown tables behave as before.